The wire tests that check an open which must be refused do not all check it the same way. The test for the bounded request size proves that the one-byte-too-long open sends nothing by saving the peer's connection count, calling `one_outcome` and comparing the count again. The refused-URL test instead uses the shared `request_of_open` helper with the expected error. I want the size test to assert "refused with YWS_ERR_INVAL_PARM and nothing reached the wire" through that same helper. Its header setup should also be easier to read, so the suite stays consistent and cheap to maintain.

In TheWholeRequestIsBoundedWithoutTruncation, the last step adds one more byte to the final header. It then stores `peer.connections()` in `before`, expects `one_outcome(0, 0)` to return YWS_ERR_INVAL_PARM, and checks that the count has not moved. Earlier in the same file, RefusedUrlsNeverReachTheWire checks the same kind of fact with `EXPECT_EQ(request_of_open(peer, YWS_ERR_INVAL_URL), "")`. That helper takes the expected outcome code and hands back what the peer received. An empty string there reads as "refused, and nothing was sent". Having two ways to say the same thing in one file makes a reader stop and wonder whether they test different things. I believe they do not.

So I will replace the three lines with a single `EXPECT_EQ(request_of_open(peer, YWS_ERR_INVAL_PARM), "")`. One thing still needs a look: how `request_of_open` behaves when the expected code is an error. It probably asserts the outcome of the open and returns the bytes the peer captured, or an empty string when no request arrived. If it only checks for an empty capture rather than an unchanged connection count, the check gets slightly weaker. A connection that opens but sends no bytes would no longer be caught. The URL test keeps a separate `peer.connections() == 0` check next to the helper, which hints the helper may not cover connections. I will read the helper before deciding. If it does not cover connections, I keep a connection-count check alongside it rather than dropping it.

The header setup builds `values` in one loop and registers them with `yv_ws_cfg_set_opt(..., YWS_CFG_REQHEAD_ADD, ...)` in a second loop. I can merge the two into one loop over `i < n`. Each pass pushes the value and registers `"X-F" + i` with `values[i]`. This is sound because `values[i]` is the element just added, so indexing it in the same pass is fine. The `ASSERT_EQ` inside still aborts on the first refused header, exactly as before. The sizes do not change. Each value is `each` characters, plus one for the first `room % n` entries, so the totals still add up to exactly `room` less eight bytes per header and the request lands at `kRequestMax`. The later lookup of `values.size() - 1` and `values.back()` depends on `values` holding `n` entries, and it still does.

I will also drop the blank separator lines inside these tests, where the comments already mark the phases. This is cosmetic only and changes no assertions. The subprotocol and header test keeps all of its checks unchanged.

No production code changes. The test still has to pin down four things. The open at exactly `kRequestMax` succeeds with every header present, in order, with no NUL byte and a trailing CRLFCRLF. The overflow case is refused with YWS_ERR_INVAL_PARM. The request is never truncated. Nothing goes out on the wire. The last point is the one whose strength depends on what `request_of_open` checks.